CommandPass in CPro8PartSender builds the full command list as a long run of near-identical steps. Each step fills a scratch vector and appends it, and the backplane check is written out twice. The order of the passes, and which of them run only when a backplane is present, is hard to see and easy to get wrong when a pass is added. I want this written so the sequence and the backplane-only passes read at a glance, with exactly the same command output as today.

Today CommandPass first pushes the serial wake line when the connection is serial and g_NetType is not 1. It then calls nine pass functions in a fixed order, and after each one it appends the scratch vector `part` to `lines` with a move. HasBackplane(kind) is tested in two places: once around BackplaneRouteCommands and once around CrosspointUpdateCommand. The order is input scaler setup, input window, backplane route, output scaler setup, output window, clear output window, input SUSD, crosspoint update, output SUSD. Nothing is wrong with the output. The trouble is that the ordering and the conditions are spread across repetitive code, and a copy-paste slip here would quietly reorder or drop commands.

I plan to compute the backplane flag once and describe the sequence as a table of pairs. Each pair holds a std::function that calls one pass on the scratch vector and a bool saying whether that pass runs. A single loop skips the passes whose flag is false and appends the rest. This needs a new <functional> include. I also want a short comment saying models 8 and 10 use the backplane and model 7 does not, so the flag has a stated meaning.

One caution is that `part` is reused after std::move, the same as today. That works only as long as Append leaves it empty or each pass clears its argument. The behaviour doesn't change, but it is worth checking. The existing command tests should pin the exact line order for both a model with a backplane and one without, and confirm the serial wake line still comes first.